Some source files break short statements and signatures across lines even though they fit within the project's line width. Trailing comments are also aligned inconsistently. Reformat the picture code, its header, and the tests so the layout matches one formatter configuration, without changing behaviour. This keeps later diffs free of whitespace noise.

In the picture source, FindPicture splits its not-found check over two lines: the if and the throw of MediaError with the "Image '...' not found" message. PatternWidth spreads a one-expression body over three lines. Both fit on a single line at the project's wider column limit. The other files in the same sweep show the same pattern. They have an Unsupported helper written over three lines, a wrapped stream-format check, a wrapped MakeItem signature, and trailing comments padded with extra spaces. So the cause is formatting drift, not logic.

I am joining these lines to follow the formatter rather than fixing files by hand. PatternHeight keeps its body on separate lines, so I make no other manual edits. Nothing semantic should change: the lowercase-key lookup, the exception text, and the stored-width fallback all stay as they are. The existing tests should pass unchanged. The sweep also reformats the test file itself, so a build plus a test run confirms it.